In the trend window, switching the change markers on overwrites the status line with the change count. Switching them off clears it. Either way a load message such as "Не прочитано: AI_12" disappears, so the user loses track of which channels failed to read. The load status should stay visible, and the change count should still be available somewhere.

Today ShowChanges writes into the status label through SetStatusText. With markers on it writes "Изменений нет" or "Изменений: N". With markers off it writes an empty string. Whatever the last load reported is gone, and nothing remembers it. I'll have SetStatusText store its text in a new loadStatus_ member as well as setting the label. ShowChanges will then stop calling SetStatusText, because otherwise the count itself would become the remembered status. It will set status_ directly instead. When markers are on, the count goes into the label only if loadStatus_ is empty. When they are off, the label goes back to loadStatus_.

The count still needs a home when the label is taken. I'll append it to the ChangesButton's accessible description, after the tooltip and a newline, and reset the description to just the tooltip when the markers go off. A test should set up a query failure and check that the label still reads "Не прочитано: AI_12" after both toggles. It should also check that the description ends with "\nИзменений: 1" while the markers are on and equals the tooltip once they are off.